On Windows, the tool refuses to flatten only the current user's profile, the one folder directly above it, the profiles folder, and the system folders. It still flattens other accounts' profiles, including the services' own. It also flattens any folder further up when profiles sit deeper, and the folder the program was unpacked in or any folder above that. Each of these is a slip no one means. All of them should be refused, with a message that says what kind of folder it is. A share's top should also count as a top, like a drive's.

Today `protected_roots()` builds a flat list of paths with a kind. The list holds the current profile as a home, `FOLDERID_UserProfiles` and `folder_of_profile(profile)` as homes, and the Windows and Program Files folders plus ProgramData as system. `protected_root_of` opens the entries in turn, until one matches, and compares each one's volume and index with the pinned root. Nothing outside that list is protected. The system knows every account's profile, but the code never asks which ones exist. A profile at D:\Staff\Teachers\alice only makes D:\Staff\Teachers a homes folder, not D:\Staff. `folder_of_profile` treats only a trailing ':' as a drive top, so a profile sitting directly under a share's top would hand back that share's top as a homes folder. The running program's own folder plays no part at all.

I'll get the profiles from the registry. Each subkey of ProfileList has a ProfileImagePath. I read it with `RegGetValueW` and `RRF_RT_REG_SZ`, which fills in %SystemDrive% and the like. I open the key with `KEY_WOW64_64KEY` so a 32-bit build sees the same list. The value may not fit MAX_PATH, so I retry once on `ERROR_MORE_DATA` with the reported size and trim at the first null. I load advapi32 through `SystemLibrary`, the same way the shell library is loaded. Missing entry points or an unreadable key just give an empty list, and the other checks still run. The program's path comes from `GetModuleFileNameW`. I double the buffer while the result is cut short, and give up past `longest_path`.

The list-then-match shape would now mean building a long vector, finding every path even for entries the match ends before reaching. I'll replace the pair with one `protected_kind_of` that returns an optional kind. A small `Root` holds the pinned identity and does the comparisons. Checks run from most to least specific: the own profile as home, then the system folders, then each listed profile as home, then homes, then the program. Homes covers `FOLDERID_UserProfiles` and every folder above it. It also covers, for each profile (the listed ones and the known one), the folder above it and every folder above that. Each walk stops below the volume's top. `folder_above` now uses `is_volume_root`, so shares stop the walk too, and the drive top keeps its own separate check. A set of paths already asked for keeps each path to one open. When a walk reaches a folder it asked for before, it stops, because everything above that was asked for too. I clear the set before the profile pass so the known profile's parent gets walked, and clear it again before the program walk, which needs its own answers.

I need a new `ProtectedKind::program`. The caller's `refused_root` now carries an optional kind instead of a `homes` flag. It says "a folder that holds this program", and the exit-status comment names that case. The header has to drop `ProtectedRoot`, `protected_roots` and `protected_root_of` and declare the new function. The POSIX side probably needs the same function, and perhaps the program kind, so I still need to check it. Other callers of the old pair also need a look.

Edge cases. A path that does not exist matches nothing, and `is_at` handles an empty path the same way. A profile whose path won't convert with `to_ansi` is skipped. A link or junction to a protected folder still counts, because the match is by identity. The homes check now claims every ancestor of a profile down to just below the volume top. That means a root like D:\Data that only holds a profile deeper down gets refused. That is intended.

Tests should pin down these cases. Another account's profile is refused as a home. A folder two levels above a profile is refused as homes. A share's top is not turned into a homes entry. The executable's folder and its ancestors are refused as program. A 32-bit build still reads the 64-bit ProfileList. Ordinary folders next to all of these still pass.